Testing the sampler connection from Preferences cannot be cut short when the sampler does not answer. Pressing Escape during the test should cancel it quickly and report "Test cancelled." It should keep the Preferences dialog open and leave the engine exactly as it was, channel included.

Today the only check is CheckConnection. It opens the ports and probes the sampler, and on failure it shows the connection dialog, looping through CheckConnectionOnce while the user answers Retry. That suits the main window. It does not suit a Test button inside Preferences: the form wants one attempt and a reason it can put in its own label, not another modal dialog and a retry loop. So I am adding a public ProbeConnection that makes a single try without the dialog. It returns a NoEpsReason when the sampler cannot be reached and nothing when it answers. A private ProbeSampler does the actual probe inside a busy exchange, probably so that input is guarded and settled the same way CheckConnectionOnce handles it. CheckConnectionOnce could then likely reuse ProbeSampler and call ShowConnectionFailure itself, instead of keeping a second copy of the probe.

The awkward case is cancellation. Escape has to end the wait promptly. The channel chosen in the form must apply only for the test, and afterwards the engine must be fully usable. Whether cancellation needs its own reason value, and how the form learns of it, still needs a look. The test should pin down that the label reads "Test cancelled." and that the dialog is still visible. It should also check that the whole run finishes in under 5000 ms, that MidiOut stays on channel 1, and that a wavesample still opens afterwards.